This source file does not match the project's formatting conventions. Its include block has <QtMath> sorted out of order and a stray blank line inside the Qt group. The local headers are not alphabetical. A short conditional callback call in the drawing loop is split over two lines. Normalize the formatting so that automated format checks pass and diffs stay clean, without changing behavior.

The file currently lists <QtMath> before <QToolTip> and separates the Qt includes from the standard headers with a blank line. The project includes FocusMark.h and ReadableText.h ahead of FaceColors.h, which breaks alphabetical order. In TMulfig::Percorre, the `if (OnDesenhaMulfig)` guard and its call are on separate lines. A formatter configured with include sorting and a wide column limit would probably rewrite all of this. I want the file to match that output, so I'm reordering the includes case-sensitively ("QT" sorts before "Qt", so QToolTip comes before QtMath). I'm removing the blank line so the angle-bracket group is sorted as one block, and joining the short if onto a single line.

Reordering the headers is only safe if none of them depends on another being included first. That probably holds, but the build needs to confirm it. Joining the line is purely cosmetic: the condition and the arguments (r.left() + 1 and the others) stay identical. Other files may need the same treatment, so running the formatter over the tree is the real check. There is no behavior to test beyond a clean compile and a formatter check that reports no changes.